When a character value is written to a field, text longer than its column is silently truncated to the column's length. The value should be refused instead. Data must never be lost by cutting, and a text that is too long only because of trailing blanks should still be accepted and padded as it is today.

Right now, in the Character case of DirectField::write, the text is first cut to cellLen_ with substr. Only that cut text is then checked against the field length len. So anything past the column width is dropped without notice, and only overflow of the field itself sends the value to the general path, which refuses it. The fix is to stop cutting. The whole text is compared against the smaller of len and the column length. The column length is clamped at zero with std::max, because cellLen_ is signed and may be negative. When the text is too long, trailing blanks are stripped. The write returns false if the remaining content exceeds either the field or the column, which sends the value down the general path that refuses it.

I keep the existing padding and copying. kept is still min(cut.size(), len), so text with blank overflow is copied only up to len. I should check whether any callers relied on the old silent truncation. Tests should cover several cases: text exactly at the column length is accepted, one extra non-blank character is refused, extra trailing blanks are accepted, and a zero or negative cellLen_ behaves correctly.